The treatment window test file has stray blank lines. There is an empty line between the gtest include and the standard headers, a doubled blank line after TearDown, and a trailing blank line before the fixture's closing brace. These should be tidied so the file's formatting stays consistent with the rest of the tests.

This is whitespace only. The fixture's behaviour is not touched: SetUp/TearDown, playUntil, the summary-entity lookup through getContainedEntity(kSummarySesitID), and the shot helper that builds paths under TOB_BINARY_DIR all stay as they are. What bothers me is formatting noise. The gtest include is set off from <string> by a blank line. Two empty lines follow TearDown. One blank line hangs before the class's closing "};". These probably come from editing by hand, and a formatter pass would likely flag them. I am joining the gtest include with <string> rather than regrouping all the includes, because the project headers already sit in their own block after a blank line.

Because no logic changes, no new test is needed. The existing TreatmentWindowTest cases only need to compile and pass as before. I won't reorder includes or rename anything, so the change stays easy to review.